The archive screen's "Add" student button does nothing useful today. It opens no working profile form, and a teacher cannot add a child from the archive. It should present the student profile form in add mode. When the form closes after a child has been saved, a "Student Added" alert should confirm the child by name. Closing without adding should show no alert.

Right now `addStudentButtonPressed` instantiates "TKStudentProfileViewController" from the Main storyboard as a plain `UI::ViewController`. It catches `UI::NibLoadingError` and returns, because the scene was not expected to exist yet. Now that the profile form is real, I can cast the instantiated controller to `TKStudentProfileViewController` with `dynamic_pointer_cast` and drop the try/catch. I'll keep a null check and return early if the cast fails. I leave the form in its default add mode with its close button. I hook its `didDissmiss` callback (the odd spelling is the member's actual name), which hands back an optional name. If a name comes back, I present an alert titled "Student Added" with "Student <name> successfully added!". I capture a shared self, not `this`, so the alert has a live presenter.

Edge cases: "Add another" must not trigger the alert. Only the final Done that closes the form should. Closing without saving yields no name. The manage-students grid opens the same form in edit mode and needs no confirmation. A test should tap Add and check that the form comes up in add mode, which is a new record with the close button shown. It should add one child via add-another with no alert, then add one via Done and expect the alert with the full name. It should also check that both children reach the backend, the device copy and the teacher's list.